The logger simulator can't reproduce several things real loggers do, so the PC code that handles them goes untested. Some loggers send no status frames while the sonde is off and only answer commands. On some, the depth counter in a frame trails the interval marks it reports as passed. An operator at the winch follows the logging direction. The "final check fails" scenario is also flaky: whether the link outlasts a check depends on how fast the PC reads. I want each of these behaviours available on request, with defaults unchanged, and that scenario made repeatable.

Today the simulator always fills gaps with status frames, whatever the sonde's state. The depth a frame carries is exactly the counter at that moment, and the winch keeps the direction it was configured with. The FinalCheckFails scenario keeps the link up until `linkHoldMs` (10000 ms) after the last settings command. Each of commands 3, 8, 9 and 10 stamps `m_lastSettingsCmd`. The problem is that a PC reading slowly and one reading quickly see different numbers of good frames within that window. So whether a check passes depends on timing, not on protocol behaviour. I'll count frames instead. `m_framesSinceSettings` is reset by the same four commands and counts only status and waveform frames, and `linkHoldFrames` defaults to 40. That makes the outcome independent of read speed, which a wall-clock hold can't be.

For the quirks I'll add opt-in config fields whose defaults keep current behaviour. `idleStatusFrames` defaults to true; when false, a logger with the sonde off sends only configuration answers. The power-control test needs that: after power-on with no frame at all, the panel must give up after its no-answer timeout and show the sonde off. `counterLagCm` defaults to 0. I'll read it through a new `ReportedCounterLocked(t)`, which subtracts the lag (in cm times `encoderCountsPerCm`) in the direction the counter is moving and floors the result. With the winch stopped there is no lag, so a stationary sonde isn't pushed off its true count. `winchFollowsMode` defaults to false. When set, command 8 in mode 10 pulls the sonde up and mode 11 lowers it. Other modes leave the direction alone.

Command 8 also shouldn't restart the time-mode cycle when the sonde is already in mode 12. A real logger keeps streaming at its period while it takes new settings. So `m_lastTrigger` is reset only when the previous mode wasn't 12, and that check has to run before the mode register is overwritten.

`baseAmplitude` moves from 400 to 6000, and its meaning changes from first-arrival peak to an amplitude scale at the near receiver. The waveform synthesis probably applies it differently now, so I still need to check how it is used there and that the noise level of 6.0 still makes sense against it. The constructor must stop initialising `m_lastSettingsCmd`, and every place that compared against `linkHoldMs` has to use the frame count instead. The frame-emitting path must increment the counter only for status and waveform frames.

Tests should pin down several things. A silent logger powered on must fall back to off within the no-answer window plus a small margin, with exactly one message box. A 4 cm counter lag on a 9 m/min down log must still produce depths that only increase. A fine encoder (320 counts per cm) must keep records on the depth interval, with command 1's scale halved and command 8's interval doubled. The FinalCheckFails scenario should also give the same result regardless of how fast the PC reads.